Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The code should be brought back into line so the formatter check passes and later real changes show up as clean diffs. No behaviour should change.

The header declares AnnotationOverlays with each parameter aligned under the opening parenthesis. That is not the formatter's layout, and the matching definition in the source file spills past the column limit. Other files have the same problem: long declarations, long boolean conditions, warning strings, a lambda assigned to a std::function, and an include list where PathText.h sits out of alphabetical order. Nothing here is a logic fault. It is drift from the formatter's settings. The simplest correct fix is to run the formatter over the affected files rather than rewrap by hand, because the tool's output is what future checks compare against.

For this declaration the formatter breaks after the return type and puts the function name at the start of the next line. Declaration and definition should end up formatted the same way, so I will check both. Every edit must be whitespace-only or include reordering. Moving an include could in principle expose a missing dependency, so the build should be checked. I will also check that the long warning strings wrapped by the formatter read the same. No new test is needed beyond the existing suite and the formatter check passing unchanged.